The line plot of a reviewed line shows the reference notes and what was sung. It does not show which stretch of the line the judge actually scored. A singer looking at the plot cannot tell whether a gap or a miss happened inside the judged span or outside it. The plot should mark that span.

CLinePlot::Draw currently paints the background, the grid with its note names at the left, the reference's notes with their syllables, and the sung pitch. Nothing in it comes from the judged span of the line. The judged buffers are known in ReviewLine in the engine, so the span is best worked out there. It goes into LineReview as a from and a to, in seconds from the line's start. Each buffer around its nRefIndex centre is widened by 0.06 s and clamped to the line's duration. WriteReview also writes it out as a "judged" pair, so the saved review carries it.

In the plot I draw a thin green band, 4 pixels tall, along the bottom of m_area. It runs between Point(judgedFrom, 0).x() and Point(judgedTo, 0).x(), with no pen, using a new kJudgedBand colour. I prefer a band to a tinted background over the whole span, because it leaves the notes readable. When judgedTo is not greater than judgedFrom, for example a line with no judged buffers where both stay 0, I draw nothing. A test should check that a line with no buffers gets no band, and that the band of a judged line stays within its duration.